The trickled-reply test does not prove what its name claims. The server goes silent for 5 s between bytes, which is longer than the 3 s timeout the sync is given, so a plain inactivity timeout would pass it just as well as a deadline on the whole reply. The test should fail unless the whole reply is bounded. Both timing tests' upper limits are tight and could fail on a busy host; they need room while still telling the deadline apart from the slower outcomes.

Right now the trickler sends the start of a reply header, then one byte every 5 s, six times, while `sync_against` runs with a timeout of 3. Its comment speaks of a 10 s inactivity time-out. Any 5 s gap is longer than 3 s, so a client that only times out on idle reads also stops near 3 s. The test therefore never shows a deadline on the whole reply. I will make the peer write a byte every second for thirty iterations, about half a minute. No gap then reaches 3 s, and the only way to finish near 3 s is a deadline that covers the whole reply. I will rename the test to match and keep the `wait_closed` early return, so the peer stops once the client hangs up.

The 8 s upper limit is tighter than it needs to be. 15 s still falls well below the end of the trickle in one test and below the system's connection retries, about two minutes, in the dropped-connection test. So I will raise both limits to 15 s and update the comments to name what each limit rules out. The lower limit of 2900ms stays, and so does the check that the trickler finishes within 10s.